Report screens (ledger, journal, trial balance, income statement, account closing) pass the account mask through process-wide state in the app (V_NDI/V_GRAUS). One report can therefore leave a mask behind that another report or screen then picks up. Each report should carry the mask it read from its own control record, and the mask test should follow.

Today each report calls registers::readAccountMask on its control table and then registers::setAccountMask. That copies ndi and graus into core::App's V_NDI and V_GRAUS, converting graus from cp1252. Deeper code, such as the walk, the producer and the chart lookup, reads the mask back with currentAccountMask. That round trip through globals hides a dependency, converts graus to a QString and back, and leaves stale state behind after a report ends. I keep the reading function but move it to core as core::readAccountMask, so registers no longer needs core/app.h. I drop setAccountMask and currentAccountMask. Each run struct (Run, RunState, Tables) gets an engine::Mask member. ENCONTAS1 passes the mask into closingSettingsScreen and ClosingAccountPick.

Anything else that still reads V_NDI or V_GRAUS needs a look. The test keeps checking that a table with no record gives 0 and "", and that after appending a record the mask reads 12 and "02040709" through core::readAccountMask. The asserts that App's globals were set go away, because nothing sets them now. MASCARA still formats with the mask it is given.